The checker mishandles two kinds of document. A style attribute is reported as "not well assigned" when blanks or line breaks sit around its equals sign, or when its value holds quotes of the other kind, such as a quoted font family name. When the parse stops early, the rest of the document should still appear in the lines view, each line numbered and escaped, so users can see where checking ended. Both check modes must give the same result.

The style attribute check seems to expect the quote to come right after "style=" and to end the value at the first quote of either kind. That would explain "not well assigned" for `style = "…"`, for a newline and tab after the equals sign, and for `font-family:'A B'` inside double quotes or `"A B"` inside single quotes. I need to find where the attribute value is taken before it goes to the CSS grammar. It should skip blanks, line breaks and tabs on both sides of the equals sign, and close the value only at the quote that opened it. The full-tree parse and the ForCheck path both have to accept these, so the test loops over forCheck false and true. It requires the output to start with "== result: no errors" and to contain no "not well assigned" anywhere.

For early stops, the renderer probably writes numbered lines only for text the tree covers, so anything after the stop point drops out of the "== lines" section. Once the tree ends, the writer should go on to the end of the text, give each line its number in the same "001&nbsp;" form, and escape it. For the test I use a CSS text with a stray "}" on line 2, which stops the parse, and a "<" on line 3. The test checks that lines 001 to 003 are numbered, that the brace line and "q{colr:x&lt;y}" appear, and that no raw "x<y" remains. It also checks that both modes produce the same view.